Each fallible operation reports failure its own way. File writes return a struct with an ok flag and an error string, downloads return another, and folder creation fills an out-parameter. Callers and tests have to learn each shape separately. There should be one shared result type for "succeeded, or failed with an Italian reason", optionally carrying a value.

Today scriviFileIntero returns RisultatoScrittura, whose public fields are ok and errore. The download code has its own Corpo struct holding ok, dati and errore. creaCartella takes a QString* for the reason. Because each call site reads fields directly, nothing stops code from reading dati when ok is false. I'm moving these to Esito from platform/core/Esito.h. Esito<void> is built from Fallimento{motivo} on failure and from {} on success. Esito<QByteArray> carries the body. Callers use ok() and errore(). RisultatoScrittura goes away, so every user of it needs updating, and that includes this test of the file-size limit.

The test's logic stays the same. The child process writes 900000 bytes with RLIMIT_FSIZE set to 64 KiB and should exit 0 only when the write fails with motivoErrno(EFBIG) rather than being killed. The only edits are the type name and the calls, which become ok() and errore(). Any other tests and callers of RisultatoScrittura probably need the same treatment, and I still need to check them.